Three loops in this test class walk a braced list of plain string literals while binding each item to a const QString reference. The compiler has to build a temporary QString from a const char* on every pass, which it probably warns about or refuses, depending on the build flags. The tests should compile cleanly and still check exactly the same files.

There are three such loops. One compares the untouched .edml sources in the build folder against the snapshot. One removes the sources from the expected map. One checks that the copies are still in the build folder after the failed write. Each is written as a range-for over a bare braced list of literals. That list deduces to a std::initializer_list of const char*, not of QString. So every `const QString& name` binds to a temporary converted from the pointer. Compilers flag this with their range-loop construction warning, and it is an outright error when implicit casts from ASCII are off. Either way the test target probably does not build cleanly. I expect this surfaces now because the file-collection code is being reworked alongside, and its tests need to build.

The smallest fix is to say the element type outright: iterate a QStringList built from the same literals. Each element is then a real QString and the reference binds to it directly. Wrapping each literal in QStringLiteral would also work, but it is noisier across three or four names per line. Changing the loop variable to a value type would only silence the warning and keep the conversion. The names and the assertions must stay identical. The tests should pass exactly as before, with no new warning from these loops.